Building the frame index of a movie currently decodes the whole video stream once. That is slow on long or high-resolution files. For many common cases the decode is unneeded: MJPEG and raw video, where each packet is one picture shown in file order, and H.264 or MPEG-4 in containers whose presentation stamps give the display order. For those, the index should come from reading the packets alone. It must still match what a straight decode finds, picture for picture. Files the packets cannot settle should still be indexed by decoding. Tests need a way to compare the two results.

Today FrameIndex::build always does one straight decode. It records the packets in decode order and, for each picture the decoder outputs, which packet it came from. That is correct for every codec, but it costs a full decode even when the decoder only confirms what the demuxer already knew. I want build to try the packets first and fall back to decoding. So I am splitting out buildByDecoding, which keeps the old behaviour. It is the path for the hard codecs, and it is also the reference the packet reading is tested against. A private readPackets returns Done, Undecided or Failed. Failed covers an unreadable file or cancellation, and build passes it straight out with the error set rather than trying a second open. Undecided means build falls through to decoding.

Making the packet reader smarter per codec is not the aim. I only claim the cases where the packets truly settle it. MJPEG and raw video give one picture per packet in decode order. H.264 and MPEG-4 are ordered by the container's presentation stamps. Everything else (VP8/VP9 hidden frames, HEVC's skipped leading pictures, MPEG-4 packed B-frames) stays Unknown. The risks are in the edges. A damaged JPEG whose headers are broken gives no picture, so I check that the marker segments run whole up to the scan. Packets the demuxer flags as damaged may drop pictures. A read error must not pass for the end of the file, so the decoder needs reachedEnd, plus codecId and videoDelay. Where the stamps do not decide, probably as in B-frame AVI, the result should be Undecided and not a guess.

I am adding a fromPackets flag so callers and tests can tell which path ran. The test should run both builds on every movie case and assert a number of things: fromPackets matches what each case expects, frame and packet counts are equal, and for every frame n the packet and keyPacketFor match. It should also compare seekable and timing. The damaged-movie cases should keep matching a straight decode.